Joining a room still writes straight to the connection and handles a failed write itself, while other outgoing commands are moving to one shared send path. Joins should use that same path, with the same "Join Room" error report, so the client's outgoing traffic goes one consistent way.

Today JoinRoom records the join in requestedJoins_, then calls IdIRC1->JoinChannel inside a try block. Any std::exception becomes a status notice, an error-log entry tagged with the room, and GoDisconnect. SendTypedLine, SendLineOrDisconnect and the NAMES request after clicking a room tab are all switching to QueueLine, which takes the line plus an error tag and probably handles notice, log and disconnect in one place. So JoinRoom should hand QueueLine a raw JOIN line and the existing "CONNECTION ERROR (Join Room [room]) " tag instead of keeping its own copy of the handler.

Building the line myself means I have to guard it the way the NAMES call now does. If IdIRC1->IsChannelName rejects the encoded name, nothing is sent, but the request stays recorded. An empty key must give "JOIN name" with no trailing blank, and a key gives "JOIN name key". The <exception> include goes. Tests should pin both JOIN forms, check that a non-channel name queues nothing, and check that the error tag reaches QueueLine unchanged.